Earlier benchmark results in bench.jsonl can only be read for one purpose today: finding the last run to compare a new -bench run against. Users want to list every recorded run as a table, or see them as charts, across machines and files. Comparisons should also never set runs of a different benchmark version side by side, since they measure differently.

Today readHistory walks the file and keeps only lastComparable, the latest record whose workload, processor model, usable processor count, row shader, zero wrong frames and all-threads count match the current result. Every other record is dropped, so the table and report features have nothing to read. I'll have readHistory also push each parsed record into a records vector in file order, skipping unreadable lines as before. I'll add a readRecords that calls readHistory with an empty BenchResult. That should match nothing, though I still need to check that a default result really can't equal a stored record. Writing a second parser would duplicate the line handling and the skipped-line bookkeeping.

Since records now carry a benchmark version, comparable also has to require past.benchmarkVersion to equal kBenchmarkVersion. Older records probably lack the field, so I need to check how the parser defaults it and that such records stop comparing. Tests should pin down that records keeps every valid line in order, that skipped lines stay out of it, and that a version mismatch leaves lastComparable empty.